Which deployments may place orders, trade spot bonds, offer agreement operations, or stay read-only is written out as hard-coded deployment-code lists in several widgets. These lists drift apart. There is no single answer for "can this desk place orders". Deployment permissions should come from one place. The code that sends a manual FICC command should also be shared, so that confirming a declaration can send it without the algorithm helper.

Today the agreement support header declares deploymentPlaces, which takes a list of codes. deploymentPlacesAgreementOrders passes it { 90, 91, 101, 100, 400, 80 }. makeOrderButton compares against 200 for read-only. The repurchase page and the spot widget keep their own near-identical lists. placeOrders runs CAlgorithmHelpDialog::tryHelp and then builds a COrderComandParam inline. The spot widget copies that same build. I'll drop deploymentPlaces, since the code lists are what I'm removing. deploymentPlacesAgreementOrders becomes a thin read of currentDeploymentRights().placesOrders. I'm keeping it so callers don't change. Its comment should point at the rights instead of the codes. The early-repurchase rationale stays, because the sell-only desk 400 still needs its button to send.

I'll also split out an agreement::sendManualCommand that only hands the orders to the command centre. A declaration confirmation doesn't want the algorithm helper. placeOrders keeps tryHelp and then delegates. The agreement version forwards an empty command text to the shared TC::sendManualCommand. Tests should check that each deployment code maps to the same placing, read-only, spot-buy and spot-sell answers the old lists gave, with 200 read-only and 400 placing. They should also check that sendManualCommand skips the helper.